The structure-check test for the octree has a single-line for-loop with its assertion that runs past the width the rest of the file keeps to. I want it laid out like the neighbouring loops so the checker stays easy to read and unchanged in meaning.

In check_structure, each item of a node is checked three ways. It must be inside the node's own bounds. It must not be inside any bounds in *earlier*, the earlier-sibling list. On an inner node, it must not fit any of the 8 children. The earlier-sibling loop puts its whole ASSERT_FALSE on the same line as the for, unlike the child loop just below, and that line is probably over the project's width. I am splitting it so the body sits on its own indented line, with the same condition and the same "item" message. I am not adding braces or changing any logic.

This checker matters right now because insertion is moving to first_containing_child. That function works out the first containing child from per-axis intervals instead of reading each child's stored bounds. The child bounds are still built through the shared child_interval helper, so the values should match. The earlier-sibling and fits-child assertions are exactly what show that an item lands in its first containing child and nowhere else. For that reason the assertions must stay identical, and the existing tests should pass unchanged.